The fleet checklist's firewall advice assumes a Linux host. It suggests only ufw and firewall-cmd commands, so a Windows user gets lines they cannot paste into anything. On Windows the checklist should give commands for the system's own firewall. These commands should open the UDP discovery port and the HTTP port, each line ready to paste as it stands, with a short note to run them from an administrator command prompt. Other systems keep the ufw and firewall-cmd lines. Both ports must follow whatever values the user configured.

FleetChecklist::firewall_lines takes the UDP and HTTP ports and returns newline-separated text. Today that text is the ufw pair followed by the firewall-cmd lines: a permanent UDP rule, a permanent TCP rule, and a reload. The fleet dialog's preflight panel shows this text in its firewall_text box. On Windows none of these commands exist, so the panel gives advice that cannot be followed. The fix is to choose by platform at compile time, the same way the tests already split on Q_OS_WIN. On Windows the text becomes a REM comment telling the user to run it from an administrator command prompt, then one `netsh advfirewall firewall add rule` line per protocol. Each rule is named "Ondaspa <protocol> <port>" with dir=in, action=allow and the localport set. I keep the rule text strictly pasteable, with no prose lines other than the REM comment, because cmd treats REM as a comment.

I do not try to detect which firewall is active at runtime. Compile-time selection matches how the rest of the Windows work is shaped, and the text only needs to be copyable. Quoting matters here: the rule name contains spaces, so it must be in double quotes, and the port must go into both the name and localport.

The checklist test pins the exact lines for two port pairs. One is the window defaults, 15724 and 81; the other is 15800 and 8081. This catches any hard-coded port. Each branch compares the full list of lines, so nothing extra can slip in. The dialog's preflightPanel test also needs a Windows branch. That branch checks that the UDP netsh rule with a trailing newline appears, and that the text ends with the TCP rule on port 81.